When I save a screenshot or start or save a recording, nothing on screen confirms it, so I can't tell whether the action took effect. Please show a brief confirmation line near the top left for a couple of seconds, readable over any picture.

Today DrawNotices asks CollectNotices for the shader failure notice and the others, then draws each one in red with font 3. Nothing in it handles a transient message tied to a user action. The notices module is gaining a single passing notice with an expiry on GetTickCount's clock, so the draw side only has to ask CurrentPassingNotice for text and a position at the current tick and paint it. I draw it after the red list so it sits on top. It is white, with the same string drawn first in black offset by one pixel. Plain white would vanish on bright frames and red would read as an error.

I keep position and expiry logic out of the draw code so the test can pin them down without GL. The test needs to show that the notice shows from the post tick up to one millisecond before kPassingNoticeMs elapses. It must be gone at exactly that point and far after. It must survive the 32-bit tick wrap, and a newer post must replace an older one. The screenshot and recording paths still need to call PostPassingNotice. That call site needs a look.